The command-line import guesses whether the file has a heading row from raw lines split on line ends. A byte order mark, CR-only line ends or UTF-16 text can fool that guess. It also accepts a column mapping whose E-mail column lies past the fields the file actually has. Such an import should be refused up front with the mapping's usual message and a usage exit, not run and produce nothing useful.

Right now `run` reads the whole file and hands `core::splitLines(content)` to `ImportColumnMapping::looksLikeHeading`. The importer is being moved to decode the file first, so that BOMs, CR or CR LF line ends and UTF-16 are handled. The heading guess should see the same lines, so I'll take them from `views::importLines`. If decoding fails, I fall back to an empty vector. The heading guess then stays off, and the importer itself reports the unreadable encoding later. I don't report it twice here.

For the mapping, I don't want to write a second "is e-mail mapped" rule. Instead I copy `req.mapping`, count the fields in the first data row, and cut its rows down to that count. The first data row is line 1 when there is a header, otherwise line 0, and I split it with `splitImportLine` and the mapping's delimiter. Then I ask `canClose(ctx.op)`, the same check the dialog uses, so the message text matches. If it refuses, I close the session and return `ExitUsage`. A file with no data rows skips the check. A test should give a two-field CSV with `--columns` "Full Name,Group,E-mail" and expect exit 2 plus the "not mapped your e-mail field" message.